On the test selection window, a keyboard user cannot reach the scrolling test description or the symbols list to scroll them, and they have no accessible name. With a large desktop font the window's fixed layout also cuts off text. Both areas should be reachable and named in tab order, and the window should scale with the font.

Today Test::BuildInfoFrame wraps each info value label in a QScrollArea that has no object name. So ApplyAccessibility cannot give it a name or description, and tab order goes straight from List1 to txtPassword. I want a keyboard or screen-reader user to land on the two long-text areas and scroll them. The simplest fix is to name each area after its label plus "Area". Then kTest can give lblQuestionTypeArea and lblVariableDescArea a name and description, placed between List1 and txtPassword. I am also adding the missing lblInBank entry. The accessibility test's expected TabOrder should pin this exact sequence: List1, the two areas, txtPassword, cmdRunTest, cmdGO, cmdUploader, cmdQuit.

PlaceControls uses hard pixel geometry, and the constructor fixes the size at kWidth by kHeight, so large fonts clip. A full layout rewrite would move controls around, so I keep the fixed positions instead. I multiply every position and size by one scale, taken from fontMetrics height over 16 with a floor of 1.0. Then I set the fixed size to the scaled kWidth and kHeight inside PlaceControls rather than in the constructor. Normal fonts stay exactly as they are now.